The lettering in the show gets lost over bright frames. The credit subtitles, the pulsing "flash" look of the scrolling words, and the finale's words are all added on top of busy, bright pictures and wash out. The flash look in particular turns into a glowing blob, not readable letters. The "know" scroller also prints its lowest rows while two other scrollers are still on screen, so the words overlap. The words need to stay legible over bright backgrounds, and that scroller should stay empty until it has the screen to itself.

Right now the credit subtitle in words_credit uses a thin stroke of 0.38 and a gradient that runs from a 60% mix of the credit hue toward white down to the plain hue, with no glow. Everything is added onto the frame, so over a bright background a thin stroke with a saturated bottom half adds little contrast and the small text disappears. I want the subtitle to go from pure white at the top to a hue mixed 55% toward white at the bottom. The stroke goes up to 0.46, and a faint glow (hue at 0.3, 1 px) gives the letters an edge without a halo.

The pulse branch of scroll_look causes the worst of it. It uses a full-strength hue glow of 6 or 4 px plus an outline ring at 70% hue, set 3–4 px out. Added over a bright frame, the ring and the halo merge, and the letters sink inside them. I will drop the outline completely and thicken the stroke to 0.5. The letters will run white to a hue mixed 45% toward white. The glow will be dimmed to 0.45 of the hue with a slightly tighter radius (5 or 3.5 px), and the bevel will match the calm look's 0.5 for big letters. I considered keeping the outline and only moving it further out, but any bright ring still competes with the letter body. A dim halo keeps the flash reading as a flash while the glyph stays the brightest thing.

The finale scroller in words_scroller runs over the brightest frames of the show. I don't want to change scroll_look for every design, so in case 3 I copy the small and big looks and set their stroke to 0.55. I also raise the fifth layout argument from 3 to 3.5, which probably gives the heavier glyphs a little more space. The case needs its own braces because it now declares locals.

For the "know" scroller (design 2), the picture scrolls downwards, so its rows are stacked bottom-up. The lowest rows come on screen from about 101 s, and for that stretch two other scrollers are still carrying words. Rows above roughly 310 only enter after 120 s, when this scroller runs alone. So I will cap the layout's lower bound at 350 instead of size.h − 40. That fixes the timing. With a shorter area, the first entries, "LOOK AGAIN", "~", "#RIPPLE" and "~", no longer fit well, and they belong to the overlapping window anyway. I will drop them from scroll_know, so the list starts at "THE BALLS". The std::min keeps the cap harmless if a smaller picture size is ever asked for.

Other work happens alongside this. The design maps under the lettering are being dimmed, and the water palette is being retuned. Both help the same goal, but the lettering has to hold up on its own. I should still check that the new layout bound lines up with the real scroll timings in the show script. Those timings are the assumption behind 310/350. I also need to make sure nothing else indexes scroll_know by position.

For testing, I would render the credit and scroller pictures and pin a few things. The pulse look has no outline pixels. In the finale pictures the letter cores are brighter than the glow around them. And in the know scroller no pixels are lit below row 350. A frame check at around 101–120 s should show no overlap between scrollers.